When a pad or trace file has a name with non-ASCII characters, errors and results show that name mangled on some platforms. The file name they carry should always be the UTF-8 form, as elsewhere in the tool, so messages and reports print correctly.

ReadPadFile gets a std::filesystem::path. It passes path.string() as the file name to ParseKeptText on both the fast UTF-8 path and the decode path. It also puts path.string() into PadReadError when ReadTraceBytes fails. On Windows, path::string() converts through the active code page rather than UTF-8. A name with characters outside that page comes out wrong or throws. Everything downstream treats these names as UTF-8 text. The same pattern turns up in the command, export and rewrite code, which are moving to platform::PathToUtf8 and PathFromUtf8 at their boundaries.

The fix here is to use platform::PathToUtf8(path) in all three places. I could use path.u8string(), but that returns std::u8string under C++20 and needs a cast. The shared helper keeps every call site consistent. The callers that build the path from UTF-8 command-line strings also need to go through PathFromUtf8, so the name round-trips. A test should open a trace whose name has non-ASCII characters, and a missing one, and check that the error's file field matches the UTF-8 name byte for byte.